The UI tests each build the main window by hand: they create a fake shell, construct TMainWin, call FormCreate, and reach into the window through accessors such as action(), input() and pageControl(). That setup is repeated across fixtures and ties the tests to the window's internals. I want one shared way to get a ready window with faked platform services, with widgets looked up by object name, so window refactors stop breaking the tests.

Right now FrameFixture::start() makes an AppContext, constructs TMainWin with a FakeShell, runs FormCreate and returns the window. The other fixtures, for lookup, player timers and the main window, repeat the same steps. Some of them also pass extra fakes: a FakeShell that records opened documents, or a browser factory. Tests then reach widgets through TMainWin accessors like action(name), which probably exist only for tests. I'll put this behind a FakePlatform member that is built from the DialogGuard and hands back a finished window through mainWin(ctx). Whatever a test needs to check, such as the opened list, becomes a field on it. Widgets get found with a small child<T>(win, name) lookup instead of accessors. That way TMainWin can drop test-only getters and its constructor signature can change freely.

The FakePlatform member has to be declared after dialogs so it is constructed from it in order. The includes move from mock/ and ui/ to ui/support/. DesktopShell no longer needs to be included. The act() helper must return the same QAction the old accessor gave, so object names have to match what the window sets. That needs checking for every action name the frame tests use. The existing frame tests should keep passing unchanged through start() and act().